The whitespace-trimming helper sits among the unrelated case-folding and country-code helpers, far from the group-title splitting it probably serves. Readers of the group-title parsing have to scroll back to find it. It should live beside that parsing code, with behaviour unchanged.

TrimBlanks strips leading and trailing spaces and tabs from a string_view. It currently comes right after LowerAscii, ahead of IsCatalogueCountry and CategoryKeyFor. SplitGroupTitle is probably its main consumer, so I want it directly above that function, after CategoryKeyFor, to keep the title-parsing helpers together. I'm moving the function body unchanged rather than adding a forward declaration or a separate header. The helper is file-local in spirit, and a declaration would just add noise for a purely organisational change.

The real risk is ordering. Any function between the old and new spots that calls TrimBlanks, such as IsCatalogueCountry, CategoryKeyFor or whatever else sits in that range, would stop compiling once the definition moves below it. I need to search the file for every call site before moving it, and I'll reconsider the placement if one shows up earlier. Behaviour is identical, so no new test is needed. The existing group-title splitting tests, including cases with surrounding tabs and spaces and all-blank input, should still pass unchanged.